The declaration of the Nyquist output filter class in this header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the member strings are not aligned with the comment on mLineLength. It should be reformatted to match the rest of the codebase so that automatic formatting passes leave it unchanged. Behaviour must stay exactly the same.

NyquistOutputFilter puts `public:` and `private:` at the left margin. The project's formatter probably wants access specifiers indented by two spaces. The trailing comments on mPartial, mHeld, mPrompt and mLine also start one column before the comment on mLineLength. That is because `size_t mLineLength = 0;` is two characters longer than the longest of the string declarations, so the block of comments is ragged. A formatter would rewrite this on the next run and produce noisy unrelated changes. I want the header to already be in its formatted shape.

The change is whitespace only. I indent both access specifiers by two spaces and add one space before each of the four string comments so they line up with mLineLength's. I leave the comment text, the member order and the initialisers alone. I am not renaming or reordering anything, because that would go beyond a style fix. Other files probably get the same treatment, but I only need to check that this header still compiles. No new test is needed. The existing filter tests should pass unchanged, and a formatter check should report no differences for this file.